Tessik keeps its settings, saved snapshots and custom associations in folders and files under the user's config and data homes. These are created with whatever the umask allows, so other accounts on the machine can often read them. New folders should be usable only by their owner, and new files readable and writable only by their owner. A file the user has already set permissions on should keep them. Separately, if a named pipe sits where Tessik expects its settings file, a lock file, the mimeapps.list lock or the custom associations file, Tessik can block waiting for a writer. Those must never be opened, and writes should fail promptly instead.

Today `FileManager::createDirectory` is just `QDir().mkpath`, and `writeAtomically` creates the parent the same way and then writes through a `QSaveFile` with default permissions. Every folder and file Tessik makes therefore gets the umask's mode, usually readable by group and others. `contentsOfFile` checks only that the path exists and is not a directory before calling `open`. If the path is a FIFO, that open waits for a writer that may never come.

For permissions I want to create each missing folder level with `QDir::mkdir(path, owner rwx)` by recursing up the parent chain. I don't want to run `mkpath` and then chmod afterwards. That would leave a window with the wide mode, and it would also make it tempting to chmod folders that already existed, which the user may have set up on purpose. Folders that already exist are returned as success untouched. For files written atomically, I record whether the target existed before opening the `QSaveFile`. Only when it is new do I set owner read/write on it. A replaced file keeps what its owner chose, and the test pins this down: it gives the settings file an extra `ReadGroup`, rewrites a default, and expects the same mode back. Where a file only needs to exist, such as a lock or an empty settings file, opening with `QIODevice::NewOnly` creates it owner-only. It also never opens anything already there, a pipe included, and then treats "already exists" as success.

For reads, I add a check before opening that the path is either missing or a regular file. Anything else throws an `NSError` saying it isn't a regular file. Qt resource paths starting with ':' skip that check. The lock around mimeapps.list is the subtle case. A pipe there must not look like a lock held by someone else, which would send the writer into a wait or a retry loop. It should end the write at once with an `NSError` and leave mimeapps.list unwritten. Once the pipe is gone, the same call has to succeed, so the check can't leave stale state behind. How `UserDefaults`, the record folder and `CustomAssociationStore` reach the file layer still needs a look. Any of them that open files or locks on their own, rather than through `FileManager`, need the same treatment. The LaunchServices emulation's global preferences file is probably in the same position.

The first test covers permissions. It sets a language default, saves a snapshot record and adds a custom association. It then expects the config and data `Tessik` folders and `Snapshots` to be owner rwx, and the conf file, the record and the associations file to be owner rw. `QFile::permissions` reports the User flags alongside the Owner flags when the current user owns the file, so the expected values include both. It also confirms the default reads back, so tightening modes doesn't break round-tripping.

The second test puts a watched pipe in turn at the settings file and its `.lock`. Reading the default gives nothing, setting it opens nothing, and the pipe is still there afterwards rather than replaced by a file. With a pipe at mimeapps.list.lock, `LSSetDefaultRoleHandlerForContentType` must throw `NSError` within 4000 ms without opening the pipe and without creating mimeapps.list. After that pipe is removed, the call returns `noErr`.

Finally, adding a custom association must throw and leave the pipe unopened, whether the pipe sits at the store file or at its lock. The test needs the headers for `RecordFolder`, `CustomAssociationStore`, `PipeWatch`, `NSError`, `QElapsedTimer` and `QUuid`.